When a CSV table gives its sites in millimetres, the measured points are kept but nothing records what units they are in. A copied record then loses that too. Site statistics need each site placed at its real cell position, and should report which sites hold the extremes.

CopyThkData copies Name, Unit, Points, Count, Size, PitchX and the rest field by field. The record is about to gain a PointsInMm flag, which says whether Points are millimetres from the centre of the Size square with +Y up, rather than cells. CellOf reads that flag to turn a point into a cell position. If the copy skips the flag, a copied millimetre record comes out marked as cells. Its sites would be placed wrongly, and nothing would flag the error. So the copy has to carry PointsInMm next to Points. I keep the field-by-field style and do not switch to a default copy, because ThkData deletes its copy constructor and copy assignment on purpose.

On the import side, ImportCsvText sets the flag from its millimetre choice. AnalyzeRecord moves to CalcSiteStatistics, which fills the new MinSite and MaxSite. While I am in this file, I also rewrap the lambdas in RecalcStatistics and StoreStatistics, with no change in behaviour. A test should copy a record imported in millimetres and check that the copy gives the same CellOf positions as the source.